The station uplink moves its log mark as soon as the broker acknowledges a message. Mosquitto saves what it holds only now and then, so if the broker is killed it can lose lines it has already acknowledged. Those lines then never reach the office, because the station believes they are delivered. The mark should move only over lines the office confirms it has stored. When a line is sent twice it must still be stored only once. A live line should also not wait behind a large queued backlog for long.

Today pump() sends each block as a message and records its mid, end offset and line count in m_inFlight. onAcknowledged matches the broker's PUBACK to that entry, and the mark m_acked then moves over it. The comment at the top of the file promises that nothing is lost. That holds only as far as the broker's acknowledgement is durable, and for mosquitto it is not: whatever it acknowledged since its last save goes with it if it dies. So the acknowledgement I rely on is the wrong one. The party that actually stores the lines is the office, and its receipt is what should move the mark.

The plan is to subscribe to ventholm/<station>/stored and to the office's status topic, and to handle incoming messages in a new onReceived. MqttLink has no handler on this side, so it needs a received() signal that brings subscription messages to the owner's thread. Each payload header should carry the block's from and to offsets, so the office can confirm by range and skip a range it already has. InFlight then holds from, to and a stored flag instead of a mid. onAcknowledged is left to deal only with the status message and the finishing path. A confirmation may name a message that is not the oldest one in flight. That is why stored is a flag per entry, and moveMark advances only over the leading entries that are stored.

Edge cases come next. The office may restart or drop its receipts, so m_progressMs records when the office last confirmed a message, or when the oldest unconfirmed one was sent. With that, tick() can give up waiting and call sendAgain, which clears the in-flight entries and rewinds m_read to m_acked. The office status topic should probably trigger the same resend when the office comes back online. MqttLink also has to subscribe before it publishes "online", so that anyone who hears "online" knows the subscriptions stand. Resent lines are fine because the office deduplicates them by offset.

Waiting on the office makes the round trip longer. What is in flight is also what a live line waits behind, since the socket buffer would take all of it at once. I am therefore cutting kBatchBytes to 32 KiB and kWindow to 4. That is 128 KiB, about a second at 1 Mbit/s, which is still more than a mobile link's rate times its round trip. Tests should pin three things down. The mark must not move on a broker acknowledgement alone. Receipts that arrive out of order must move the mark only over the contiguous leading run. When no receipt comes, sending must start again from m_acked.